When work is recovered after a crash and it belongs to a saved map file, that file does not move to the top of the recent files under "ファイル(&F)" or in the settings file. A restored map should head that list, just as it does when the map is opened or saved.

Today `OfferRecoveredWork` in the terrain editor copies the recovered note's `mapFile` into the edit menu's `m_fileName`, but it never touches the recent files. The menu already has `Remember(path)`, which puts a path at the head of the list and, probably through `KeepRecentFiles`, shows it in the menu and writes it to the settings file. It is private, so the editor cannot reach it. I could have the editor change `m_recentFiles` directly, since that member is public. That would leave the menu and the settings file stale, because `KeepRecentFiles` is also private. It would also split the rule across two classes. Moving `Remember` into the public section keeps one path for opening, saving and restoring. I will update its comment to say so.

One edge case matters. Recovered work on a map that was never saved has an empty `mapFile`, and that must not become an empty recent-files entry, so the caller only calls `Remember` when the path is not empty. A test should restore recovered work with a named file and check that the path becomes the first recent file. It should also restore an untitled map and check that the list is unchanged.